The nine-button anchor picker (choose which corner, edge or centre an image is pinned to) exists only for the canvas-resize task, with both the page widgets and the read/write logic written inline. Other tasks, such as the new crop, watermark or text pages, probably need the same picker. It should be reusable so every task gets identical look and behaviour without copying it.

Right now CanvasSizePage builds the "RC_Anchor" widget by hand: a zero-spacing grid of nine checkable QToolButtons in an exclusive QButtonGroup, named "RC_Anchor_SB1".."RC_Anchor_SB9". TResizeCanvas::ShowSettings checks the button matching Archor_Position only when the value is within 1..9. ReadSettings stores the first checked button and leaves the stored value alone when none is checked. Any second task needing an anchor would repeat all of this, so I am moving the widget construction into TPageBuilder::Anchors(name, row, column, rowSpan) and the settings logic into two helpers in tasks/Anchors.h, both keyed by a name prefix.

For the prefix I am adding kAnchorPrefix to TResizeCanvas and building AnchorButton(n) from it, so within TResizeCanvas the name exists in one place, though the page still spells "RC_Anchor" and the builder appends "_SB" on their own. ShowAnchorButtons has to keep ignoring out-of-range values, and ReadAnchorButtons takes the current value as a fallback so an unchecked group still changes nothing. The page code also loses its QButtonGroup and QToolButton includes. A test should check that the builder produces nine buttons named prefix plus _SB1.._SB9 that exclude each other, and that show and read round-trip every value from 1 to 9. It should also cover an out-of-range value and a group with no button checked.